The strips under the long-range chart are slim, and each shows only one quantity, temperature or humidity. In them the value axis is crowded: it carries as many labels as the full chart, and an axis title takes room the labels need. Each strip should name its quantity in a compact way that keeps the labels readable, and should show fewer value labels than the full chart.

Today setShownQuantities hides the chart legend unless more than one quantity is shown or CO2 is among them. A single-quantity strip therefore has no legend and relies on its value axis title to say what it plots. In a thin strip that title competes with the tick labels for width. On top of that, updateCurves passes a fixed valueIntervals to ChartScale::valueScale, so every chart gets the same number of intervals whatever its height. I will stop toggling legend visibility in setShownQuantities. Instead I will hide each value axis title when exactly one quantity is shown, except for Co2, whose title stays visible. A lone quantity is then named by its legend entry, and its axis gets the room back. Whether the legend is visible by default, and whether the strip's top margin leaves it enough space, still needs a check. The strip margins are probably getting more top room for it.

For the interval count, a per-chart member, defaulting to 5, is better than a second global constant. It lets the strips ask for fewer intervals while the main chart keeps its layout. The new setter clamps the count to at least 1, sets each axis's tick count to intervals + 1 so the ticks match the scale, and marks the framing as changed so the next update recomputes. updateCurves then uses the member. Tests should check three things: a single non-CO2 quantity hides its axis title while two shown quantities keep both; setting 0 intervals yields a tick count of 2; and a strip set to 2 intervals gets a scale with 2 intervals.